When work cannot start because the upload addresses cannot be fetched from the address service, the workstation only learns "it failed". The operator sees nothing in the status line about why. The reason goes to the operation log at best, and an answer other than 200 is not recorded anywhere. The fetch of the addresses should report why it failed, whether that is a transport error, an unexpected HTTP status, an unparsable answer or a missing member. The workstation can then show that reason, and when the next automatic try is due, so the operator can act on it.

Right now `requestUploadAddresses` returns a plain bool. Each failure path writes `log_texts::addressSetupFailed` plus the failure text to the log and returns false. That covers a failed post, a JSON parse failure, and a missing `CCTV_BaseURL_New` or `CCTV_List_Upload_New` member through `takeMember`. The one exception is a status other than 200, which returns false silently. The caller gets no text, so it cannot tell the operator anything beyond "no upload address".

I will change the function, and `takeMember`, to return `common::Result<void>`, the same type the rest of the code already uses for fallible steps. The reason then travels with the failure. I considered an out-parameter for the text, or having the caller dig through the log. A result type is cleaner, and `Result<QString>` from `memberText` already feeds its failure straight through. The log-and-return pattern now appears three times, so a small local helper writes the log entry and builds the failure from the same reason. The log text stays exactly as before.

For a non-200 answer I will return the response's `statusLine` as the failure but keep not logging it. The log's behaviour should not change here, and the status line is where the operator will now see it. `takeMember` is called for the base URL first. If it fails, its result is returned as is and the list upload member is never tried. That matches the old short-circuit `||`. `homePath` is still set only after both members are taken. Success returns an empty result.

The header declaration and its comment need updating. `Workstation::fetchUploadAddresses` has to hold the result, pass the reason into the status along with `cycle_texts::noUploadAddress`, and still return bool to its own callers. Any other caller of `requestUploadAddresses` that treats it as a bool needs a look, though the result probably converts the same way. Tests should pin down the following:
- a transport failure, a bad body and a missing member each come back with their reason and write the log entry;
- a non-200 status comes back with the status line and writes no log entry;
- a missing base URL member stops before the second member is read;
- success leaves both addresses and the home path set.